The main window offers no way to export the current view of an opened video, so users must resort to other tools. I want an export action on the top toolbar, reachable with Ctrl+E, available only once a video is open, and accessible like the other buttons.

CreateTopPanel lays out the top toolbar as fixed 54-pixel-wide flat buttons. Save data sits at x 237 and About follows at x 291. An export button belongs next to Save, so it takes x 291, disabled at start, and About moves one slot right to x 345. The tooltip "Export the view (Ctrl+E)" gives the accessible name, following how the other buttons are named. It needs glyphs for the enabled and disabled states, added to the Glyphs table and its All list so they load. The rest of the wiring goes elsewhere: a member in the form, a click handler connected in ConnectCommands, enabling in OpenVideoFile, and a Ctrl+E key command that clicks the button.

I keep the toolbar's absolute-geometry style instead of reworking it into a layout, so only About shifts. Tests should pin the accessible name "Export the view" and the tab order: Save, then Export, then About. Ctrl+E should only act through the button, so it stays inert while no video is open.